Saving an OpenEXR image to a file path first encodes the whole file into memory and only then writes it out. For large HDR images this doubles peak memory. OpenEXR saves to a path should go straight to disk. They must keep today's all-or-nothing replacement of the target and produce the same bytes.

Today ImageDestination::finalize merges the file and image properties, calls encode() to build a QByteArray of the whole file, and passes it to files::writeFileAtomically. For OpenEXR, encode computes asFloat from "Depth" and the sample type, and keepAlpha from "HasAlpha", then calls ExrCodec::encode. The full encoded file sits in memory next to the pixels. I plan a second writeFileAtomically overload that takes a writer callback on the temp file's descriptor. The byte-array form becomes a thin wrapper around it. When the type is OpenEXR and there is no data_ destination, finalize calls ExrCodec::encodeToFile through that overload. A simpler fix that only tunes encode() would still hold the whole file in memory.

The float and alpha decisions must match encode() exactly, so I pull them into keepsAlpha and exrAsFloat and share them between both paths. That keeps the bytes identical. The overload needs tests for several writes plus a seek back, 0666-less-umask permissions, and no temp file left behind. Those must hold when the writer fails with a message, fails silently, throws, or is empty.